When confirming a protected change in the USB child-management dialog, the helper is asked more than once whether a password is set, and the dialog keeps its own copy of the set-or-verify branching. It should ask once, behave like the other password flows, and report an unreachable helper clearly.

Today ConfirmProtectionChange first waits for MayChange. It then calls changes.AskPasswordSet itself and sends any failure to TellFailure. When no password is set it calls OpenSetPasswordDialog, and otherwise RunWithPassword. Both of those query AskPasswordSet again on their own. So every confirmation asks the helper twice. The two answers can also disagree: the first can say "unset" while the second says "set", and then CSetPwdDlg opens in change mode. The caller also misses the check for an already-open dialog in the slot before its own first query. Finally, a failed lookup goes through TellFailure here but through TellHelperUnavailable elsewhere.

I'll move the choice into a shared RunWithPasswordOrSetOne beside RunWithPassword. Inside that file, a small WithPasswordState helper asks once and brings forward any dialog already in the slot. Separate OpenSetDialog and OpenVerifyDialog builders let each entry point reuse the single answer. When no password is set, the action receives the password just set. When the lookup fails, the header says the message should make clear the helper can't be reached. The MayChange check and its TellFailure path stay as they are. Tests should check that AskPasswordSet is called once per confirmation and that each branch opens the right dialog. They should also check that an open dialog is raised rather than duplicated and that a lookup failure shows the helper-unavailable message.